The tabu tenure in the shared compaction search is fixed at five moves for every kind of compaction. Pair and tuple compaction behave differently: a tuple has many rows one cell away, so a five-move wait stalls it. Each search needs its own tenure.

Right now CompactionSearch holds a static constexpr kTabuMoves of 5. Tabu() compares move_ minus the cell's changedAt_ entry against it with <=. Load() fills changedAt_ with -kTabuMoves - 1 so that no cell starts out tabu. The problem is that the two subclasses fit different tenures. For pairs, a move goes back and forth between a few rows, so five moves of waiting stops cycling. For tuples, many rows sit one cell away, so a one-move wait should be enough and a longer one shuts out useful moves.

I could make the tenure a virtual function. But it never changes over the life of a search, and Tabu() runs in the inner loop. So I'll pass it into the protected constructor and keep it in a const tabuMoves_ member. Each subclass then declares its own kTabuMoves, 5 for MatrixCompaction and 1 for TupleCompaction, and passes it up. The Load() sentinel has to follow the member too, as -tabuMoves_ - 1, so that right after loading no cell is tabu at move 0. A test should pin down that a cell changed at move m is tabu for exactly tabuMoves_ further moves in each subclass, and that nothing is tabu just after Load.